Looking up the shared ERROR% and LASTERROR% records is slower than it needs to be. Each access compares the whole name with strcmp to check the cached record, and on a miss it searches the list by name. These lookups should match the rest of the interpreter, which now compares names by hash, and should stay cheap when error handling runs often.

Today shared_variable keeps a cached Var* per accessor. It trusts that record only when strcmp against the name succeeds. Otherwise it calls find_in_list on g_shared_list by name. Elsewhere, variable lookups are moving to hash comparison: lookup_variable and parameter_variable check v->hash against a precomputed hash. So the strcmp here is both slower and different in kind from how the rest of the code decides that two records name the same variable.

My plan is to give each accessor a static hash, computed lazily with name_hash_upper on first use (zero means not yet computed). The cached record stays valid while its name is still set and its v->hash equals that hash. On a miss I search with find_in_list_hash. I choose hash equality over strcmp deliberately, because every other lookup already treats them as the same. This probably needs a comment, since a hash collision would be accepted just as it is elsewhere.

Edge cases are a freed record, where name is null, and no shared list, which returns nullptr. A test should pin down that ERROR% still resolves after the shared list is rebuilt, and that lowercase access finds the same record, since the name is hashed in upper case.